After a delete, stepping back from the cursor skips an entry. The cursor is left on the entry before the deleted one, so a step back returns the entry before that. A step back should return the entry just before the deleted one, the same way a step forward already returns the entry after it.

Today _vmq_delete leaves the cursor on the entry before the deleted one, in state 2 or 3, or before the first entry in state 6. Stepping forward from there gives the entry that followed the deleted one, which is right. _vmq_getprev, though, handles that position like any other. It refinds the cursor and then steps one further back. The entry that came just before the deleted one is therefore never returned. The cursor state cannot tell "stands on an entry" apart from "stands on the entry before a gap". I therefore add a kCursorAfterDeleted bit that delete sets when has_previous holds.

In getprev I read that bit before anything clears the state. After refind_cursor succeeds, I clear the state, fetch the leaf and bounds-check cursor.index against page_count, returning kDamagedPage if it is out of range. Then I hand back that same entry without stepping. The before-first case does not arise, because delete sets the bit only when a previous entry exists. The header comment on delete and the cursor test expectation change to states 10 and 11. The model needs the same rule. A test should delete 30 and confirm that getprev returns 20.